The hands-free gateway lookup trims and compares names through helpers in the files domain, so it depends on ToviCore for what is line-level text handling. Meanwhile ToviNearby keeps its own private Unicode-aware trimming. Both programs should trim lines the same way from one shared place, and the gateway should compare names without the files-domain dependency.

Today nearby's Protocol carries a `trimmed` that strips tabs, blanks and the other Unicode space separators from both ends of a UTF-8 line. It uses `isSpaceSeparator` and a backwards decoder, `decodeLast`, built on `process::utf8Sequence`. Line ends and malformed bytes are left alone. Gateway instead calls `files::text::trimmingHorizontalSpace` and `equivalentIgnoringCase`. I'm moving `trimmed` and its two helpers into the process Utf8Text unit so both can share it. Gateway then gets its own `sameIgnoringCase`: NFC, then case fold, then NFC again with ICU, falling back to a byte comparison for non-UTF-8 names or when ICU fails to give its NFC normalizer. Nearby callers of `trimmed` probably need to switch to `process::trimmed`, and that still needs checking.

The test belongs with the Utf8Text tests. It should cover leading and trailing blanks and tabs, and wide separators such as U+00A0, U+3000, U+2009 and U+202F. It should also check that inner double spaces stay, and that CR, NEL and U+2028 stay. All-blank input should become empty, the empty string should stay empty, and stray 0xFF bytes at the ends should keep their neighbouring spaces.